The float-to-byte colour conversion used when flattening imported meshes lives only inside this file's anonymous namespace. It clamps to [0,1], maps non-finite values to full intensity and rounds to 0–255. Other code and tests need exactly the same conversion without duplicating it, so it should be reachable from outside this file with unchanged behaviour.

Right now `ColourByte` sits in the anonymous namespace next to `AppendColours`. It clamps a float with `fmax`/`fmin` to [0,1], substitutes 1.0 for NaN or infinity, scales by 255 and rounds with `lround`. Being in the anonymous namespace gives it internal linkage, so nothing else can call it or test it directly. I could copy the expression wherever it is needed, but then two copies could drift apart on NaN handling or rounding. Moving it out of the namespace is the better fix.

I am moving the function below the closing of the anonymous namespace, next to `CheckWorldCounts`, and renaming it `UnitColourByte` to make clear that it expects a unit-range input. The body stays the same. `AppendColours` now calls it before it is defined, so a declaration is needed in the matching header. That header probably already declares `CheckWorldCounts`, which still needs a look. Tests should pin down these cases: 0 gives 0, 1 gives 255, 0.5 gives 128 because `lround` rounds halves away from zero, negative and >1 inputs clamp, and NaN and ±infinity give 255.